When a publish check runs past its time limit, the preview currently shows nothing that marks the check as incomplete, so a page that was never fully checked looks the same as one that passed. An unfinished check should instead leave a visible note in the findings panel at the top of the module. That way shop owners don't publish decoration code on the false belief that it was verified. This needs an end-to-end desktop test that pins the behaviour down.

This file drives the real program on a desktop. It clicks into the code pane, types, switches tabs and counts pixels of known colours: kFace for the find panel's page, and magenta, green and cyan for the fragment's blocks. No test yet covers a publish check that fails to finish. I need one that makes the check time out and then looks for the note's background colour in the pane. To force the timeout I set RAVIK_PUBLISH_TIME_LIMIT to "1" before Start(), so the limit is smaller than the checking program needs just to start, and I unset it right after so later tests are not affected. The program side probably needs to read that variable and draw the panel with its note whenever the check does not finish. That still needs a look.

The test waits for CodePageShown, clicks kCodePane, types a small fragment and clicks kPreviewTab. It then waits until more than 3000 pixels in kPaneArea match a new kNote colour (255, 244, 214) within a tolerance of 2. A pixel count is a better check than an exact position because where the panel sits can vary. The colour also has to be distinct enough from kFace that a normal clean page never reaches the threshold. Under a window manager the panel draws the same way, so I skip the test there.